The level meter is costly to draw. It polls about 24 times a second, and every time the reading changes it repaints its whole area, and everything behind it gets repainted too. Each of those repaints resamples both the scale and gradient images on the fly. I want the meter to look the same but cost far less while levels move. Only the part that changed should be redrawn, without resampling on every frame.

At present LevelMeter holds two juce::DrawableImage members. The scale is tinted white through an overlay colour and fitted with setTransformToFit in resized(). paint() calls drawImage to stretch a source slice of the gradient onto the lower part of the widget. Each time the level changes, the level source calls setLevel and then a full repaint(). That means the whole meter and the components behind it redraw, with scaling, as often as every 41 ms whenever the level changes. This is probably also why the background component is moving to a picture cached at its own size.

My plan is to make copies of both images at the meter's size once, in resized(), and then draw them at 1:1. The scale becomes a juce::ImageComponent that ignores mouse clicks. It holds a tinted copy of its fitted area, built from a ScaledImage source. The bar is a ScaledImage scaled to the full width and height, and paint() clips it to the bar's rectangle. I am not keeping the source-slice drawImage, because it still resamples on every paint. I also add repaintChangedBar(), which repaints only the rows between the last repainted top and the new top, plus one row either side for edges softened by resampling. It does nothing when the top row has not changed. barTop() must use the same integer formula as paint(), otherwise stale rows would be left behind. resized() resets repaintedBarTop. If the image height is zero, barTop() should return the component height. A test should check that the repaint region covers the old and new tops, and that a sub-row change triggers no repaint.